The codec test files name their shared helpers (le32, parse_failure_of, pixels, temp_folder, log_capture and others) through a bare relative `test::` prefix, so what they mean depends on name lookup. They should name those helpers so they always resolve to the project's own test helpers, whatever else is called `test`.

Inside `namespace corvane { namespace { ... } }`, each `using test::...` declaration and each inline `test::parse_failure`, `test::temp_folder` or `test::log_capture` relies on unqualified lookup of `test`. Lookup searches the anonymous namespace first, then `corvane`, then the global scope. It works today only because nothing closer is named `test`. If an included header, gtest, or a future helper declares another `test` in one of those scopes, these files probably stop compiling with an ambiguity or quietly bind to the wrong entity. I'd rather rule that out now than chase it per file.

I'll write out `corvane::test::` everywhere. Qualifying the `using` declarations covers most call sites. The places that spell the type or function inline (`parse_failure`, `temp_folder`, `run`, `image_samples_command`, `log_capture`, and the one direct `parse_failure_of` call) need the same prefix. A leading `::corvane::test` would be stricter still, but `corvane::` matches the code's style and is enough unless `corvane` itself gets shadowed. This is the same edit in each codec test file: bitmap, c5p, bmp and the shared codec tests. Other files that use the bare prefix still need a look. The tests' behaviour doesn't change, so building these files is the check.